Completed report pages keep their encoded items in memory uncompressed. A long listing run therefore holds far more bytes in its page store than it needs to. Finished pages should take noticeably less space and still read exactly as before: by index, by walking them in order, and when several stored pages are read one after another. The tests for the page store need to prove that a compacted page reads the same. They also need to prove that it really gets smaller on a typical page.

Right now a TStore keeps its items in m_data with an offset for every GroupSize-th item, and a page stays in that form once it is complete. I am compressing the bytes of completed pages and dropping the offsets. A packed page is then unpacked into a per-thread cache that holds only the page read last. Because that cache is rebuilt whenever a different packed store is read, the main risk is a dangling text pointer. An Item decoded from one packed store might point into bytes that vanish when another packed store is read.

So in itemsRoundTrip I make two packed copies of the store alongside the plain one. I walk both the plain and the packed store. For each walked item I also read otherPacked by index, which switches the cache. Before that I check that the walked item matches its expected value. That only holds if the iterator keeps its own shared copy of the encoded bytes for the whole walk. I also check the per-index accessor on the store being walked, and that the walk visits exactly expected.size() items for both.

In typicalPageIsCompact I pack a copy of the typical page. I assert isPacked() and that encodedSize() drops below two thirds of the unpacked size. The header comment claims about half for a listing page, so two thirds leaves a margin. I also check that Texts(249) and Tops(249) give the same values as before. The benchmark that reports store size can then show the saving on real runs.